The window's input router only handles presses, keys and drops. Pointer movement and close requests get no routing. Hover should reach the item under the pointer, or nothing once the pointer leaves the window. A close request belongs to the window, not to an item. Neither should move key focus.

InputRouter routes presses and drops to HitTest at the event position. Keys go to the focused user area, and only a press sets focus_. The InputEvent overload dispatches with std::visit over a generic lambda, so every alternative of the variant needs a matching Route overload. Now that pointer-movement and close events are probably part of InputEvent, dispatch has no overload for them and probably fails to compile. I want an explicit overload for each rather than a catch-all template, so a future event type still forces a deliberate decision.

For PointerEvent the position is optional. An empty position means the pointer left the window, so I return an empty Hit (None). Otherwise I hit-test like a drop. CloseEvent always returns None. Neither overload touches focus_. The test should show hover over a button returns that button's id, a position-less pointer gives None, a close request through InputEvent gives None, and FocusedArea still holds the area set by the earlier press.